Two copies of the program started on the same data folder both write its club files. The in-memory copy of a club is written back over its file on save and on close, which can undo a newer file written at the end of a game or by the other copy. A game's end cut short by a crash is never completed. Installation happens only when the folder is missing. I want one copy at a time to own the folder, and a second copy to say so and quit without writing. Crashed game ends should be finished at the next start, and the shown clubs should only ever follow the files.

Today `FirstPaint` installs only when `std::filesystem::exists(Folder)` is false, and otherwise goes straight on to loading. Nothing stops a second copy of the program from doing the same on the same folder. `SaveActiveClub` calls `WriteClubFile` with `ActiveClub()` whenever `Club.ClubWritable` holds and there is no club file fault, and `closeEvent` calls it if a game was on. That in-memory club is only a picture of the file. Writing it back can overwrite whatever the end-of-game step, or another copy, put there more recently.

The store side now offers one start routine for the program and the arena. It takes the folder's lock, installs on a first start, cleans up after a killed writer and completes an unfinished game end. `FirstPaint` should call it, show each message it returns in order, and keep the lock in a member for the whole run. On `LockResult::Busy`, this copy must write nothing. I set `FClubFileFault`, emit `StartupDone(false)` and close. I still need to check that the save at the top of `closeEvent` stays quiet under that fault, because its guard is outside what I am touching. A lock that simply fails, such as a read-only folder, is a different case. The program then runs, but `Club.ClubWritable` must also require `FolderLock.Held()`, so the clubs are only read.

Rather than keep a guarded write in `SaveActiveClub`, I drop the write completely. Every club change is already written at the end of the game, so the saving step only has to reload the clubs when there is no fault. It keeps returning true so callers need no change. `StartNewGame` should set `Club.Multiplayer` from `S.Multiplayer`, so a game's update goes to the club the login came from, probably even if the setting changes later. `closeEvent` releases the lock just before accepting, so another copy can take the folder.

Tests should pin down the following. A second open of a held folder reports busy and writes nothing. After a release, the folder can be taken again. Reloading never turns a newer club file back into an older one. The arena tests need the new lock argument to `PrepareClubFolder`, and they must release the lock where a later step opens the folder again.